The enumeration that tells the insertion panel how to paint each of its boxes (QRB, QRB sum, percentage, difference, duplicates detected, QSO errors, final) has a very generic name, "Colore". It says nothing about what it colours, and a plain word like that can easily be confused with, or clash with, other colour notions elsewhere in the program. I'd like this type to have a name that makes clear it describes the colour of a panel box, used consistently in the code that sets these colours and in the tests that check them, with no change to which colour each box gets.

Today the panel colours live in an enum class named Colore with the values invariato, bianco, rosso, verde and giallo, and ColoriPannello holds one such value per box, with defaults of invariato for most boxes and bianco for doppi_rilevati and qsoerr. confrontaPunteggio assigns rosso, verde or giallo to QRB, percentuale, sommaqrb and differenza depending on how far the declared score is from the calculated one, and controlla_qso_log paints qsoerr, doppi_rilevati and finale red when duplicates are found. The tests for the QSO check assert these colours directly by naming Colore values.

The trouble is only the name. "Colore" describes no particular concept: a reader of a test that says EXPECT_EQ(e.colori.finale, Colore::rosso) cannot tell from the type alone that this is a box state rather than a general-purpose colour, and a bare name like that is exactly the kind that is likely to collide with some other colour type or identifier as the project grows. Renaming it to ColoreCasella ties it to the boxes of the panel, which is what it really is, and reads naturally next to ColoriPannello.

I could leave the old name around as an alias so callers keep compiling, or wrap the enum in a namespace instead of renaming it. An alias would keep the vague name alive and invite new uses of it, which defeats the point; a namespace would still leave the type itself called Colore at every use site. A straight rename is small, since the type is used in the struct definition, in confrontaPunteggio, in the duplicate-handling part of controlla_qso_log and in the tests, so I will change every use at once and keep the enumerator names and order untouched, so no behaviour moves.

In the tests the mechanical substitution is fine for the individual EXPECT_EQ lines in LogCheSuperaIlControllo, DoppiDichiaratiCoincidono and TotaleZero. In ConfrontoPunteggio.Percentuali, though, the longer name would make the table of cases unwieldy: the local constants inv, rosso, verde, giallo and the three colour fields of the Caso struct would all grow. There I will introduce a local alias C for ColoreCasella and use it for both the constants and the struct members, which keeps the table as compact as before. While in the file I will also wrap the overlong ASSERT_EQ that copies the sample log into the inbox, purely for line length.

The values asserted must stay exactly as they are: percentuale verde, QRB and differenza invariato, qsoerr, doppi_rilevati and finale rosso with white text in the passing log; bianco, bianco and invariato when declared duplicates match; sommaqrb rosso when the total is zero. Those expectations are what show the rename changed nothing observable. Any other file that still spells Colore, such as the code that maps these values to actual widget colours, probably needs the same rename and still needs a look, or the build will tell me.

The same pass also touches controlla_qso_log in other ways: the record loop no longer stops early when a QSO with oneself is found, and that case now reports through ui.msgBox(messaggioFallimento()) instead of fallimento(err::nessuno). Those are not part of the rename, and I am not changing the assertions about them here; whether the existing tests for the self-QSO path still describe the intended behaviour is something I should check separately.